Calling showList on the roster bridge before any list has been cleared or created does not behave like the other entry points, which create the list on demand. Showing the roster should also create the list first, so callers needn't clear before displaying.

The add-name path already handles a fresh session: when nothing has cleared the list yet, it connects, clears to create the list, then adds. The existing test pins that sequence as connect, clear, add lines. showList probably lacks the same guard, so calling it first either fails or sends a show to a list the other side has never created. I want showList to reuse whatever "ensure the list exists" step addName uses, not to duplicate connect and clear logic, so every entry point follows one order.

The test should call showList with a fresh roster, expect a return of 0, wait for the fake peer to answer "shown", and then check that the log reads exactly connect, clear, show, shown. That pins both that the clear comes before the show and that only one connect and one clear happen. Whether the shown reply is also surfaced elsewhere still needs a look.